A layer operation takes its x and y positions straight from the arguments. Extreme values, such as the largest or smallest 64-bit integers, reach the operation unbounded. They should be held within the same range every stored layer position already respects, so random and extreme inputs stay sound.

In layerOperationHandler, op.x and op.y come from argumentValue(argX) and argumentValue(argY), defaulting to 0, with no limit. Anything downstream that adds an offset to these or narrows them to a smaller position type can overflow or wrap when a caller passes something like INT64_MAX or INT64_MIN. I want these places bounded the same way layer positions are bounded elsewhere, so I'll route both through the existing clampPosition helper rather than adding a new range check here. That keeps one definition of the legal range. I'll leave op.v untouched, since a value isn't a position. I still need to check how clampPosition treats the extremes of int64_t and whether any other handler reads x and y raw.

For testing, the randomized LayerOperationTest "RandomOperationsStaySound" should include INT64_MAX and INT64_MIN in its extremes table. That way, fuzzed x and y arguments hit both ends and the operation must stay sound across all 3000 iterations.